Every benchmark file carries its own copy of the simulated-machine fixture: a temporary folder, init, the FT_MACHINE and FT_SID variables, and cleanup. The copies have already drifted, for example in whether setup failures abort. Benchmarks should share one fixture and keep only the setup that is truly their own.

Today this file defines its own BenchMachine. It builds a random temp folder named "ft-bench-" plus a random_device number, calls machine::init and aborts if that fails, and sets FT_MACHINE to the folder and FT_SID to "S-1-5-18". It then creates C:\Bench and ignores the result. The destructor removes the folder with remove_all. The access-check benchmark repeats all of this almost word for word, but it aborts when its extra folders and files cannot be made. I am moving the common part into a shared header and having it take a setup callable that returns bool. The shared constructor can then abort on a false result, so the failure policy lives in one place. That beats a common base with a virtual hook, because the setup has to run after init and the environment variables are set.

This file keeps its old tolerance. Its lambda ignores the create_dir_all result and returns true. The other file chains its four steps with && so that any failure gets reported. Both still hold the machine in a function-local static inside bench_machine(), so it is built once, lazily, and cleaned up at exit. The <filesystem> and <random> includes go away here. I still need to check that the shared header pulls in what the constructor needs and that the build compiles it into each benchmark target. The check worth running is a benchmark run that still finds C:\Bench and leaves no ft-bench folder behind.